The diagnostics header declares diag_print, msg_get, msg_resolve, strerror and strdup_diag with no word on what they do. Callers have to read the implementation to learn the stderr line format, the '!' error suffix, the "N##" catalog convention, errnum handling, and how long returned texts stay valid. Document these contracts at the declarations.

The function declarations in this namespace carry no comments. The implementation has rules a caller must not get wrong. diag_print writes prog_name and ": " only when prog_name is non-null. It resolves a "N##" prefix through msg_get. A wording that starts with '!' gets ": " plus the text of the errnum saved at entry. It writes an LF, returns putc's result for that LF, and restores errnum. msg_get reads set 1 of the catalog, and a catalog text may last only until the next lookup. msg_resolve returns the text unchanged when no "##" follows the number. strerror may return static buffers that the next call overwrites. strdup_diag reports message 3581 and returns null when allocation fails.

I am putting this in header comments rather than in a separate document so the contract sits next to each prototype. I will word each comment to claim only what the code guarantees. For example, msg_get currently always returns its default, but a catalog is intended, so the lifetime warning belongs in the comment. No behaviour changes, so no tests are needed.